The end-to-end tests for ardenza-cli check its exit status by comparing against the CLI's own exit-code enumeration. If someone renumbers a value there, say the one for an unavailable device or for an interrupted run, every test still passes. Yet scripts and CI jobs that drive the tool depend on the actual numbers. The tests should state the numbers a user sees: 0, 1, 64, 69, 74, 75 and 130, each where it applies. Then a change to what the tool returns fails a test instead of slipping through unnoticed.

Today the production test includes cli/ExitCode.h and checks results with expressions like `int(ExitCode::Unavailable)`, `int(ExitCode::Interrupted)` and `int(ExitCode::Differs)`. The expected value and the value the program returns both come from the same enumeration. So the assertion proves only that the CLI used the right enumerator. It does not prove that the number reaching the shell is the one we promise. One assertion already shows the gap: the interrupted-apply test compares the JSON field `exit_code` against a literal 130, while it checks the process exit code through the enum.

I want every exit-code check in the CLI tests to name the number itself: 69 for unavailable, 130 for interrupted, 1 for differs. In the other test files the same applies: 74 for a failed device, 64 for usage, 75 for busy and 0 for success. Once no test refers to `ExitCode`, the include and the `using ardenza::cli::ExitCode` declaration go away. The tests then depend only on the process's observable behaviour, like the user's scripts do.

I could keep the enum and add static_asserts pinning each enumerator's value. But that puts the contract in a second place and still ties the tests to a CLI header. Plain literals at each assertion are simpler and read like the documentation. Each number stays next to the scenario that produces it, for example four ports with one failing giving 69, or a SIGTERM'd loop with a differing module giving 1.

The data-driven tests need more than a textual swap. Their columns are declared with `QTest::addColumn<ExitCode>` and read with `QFETCH(ExitCode, ...)`. These become `int` columns and `QFETCH(int, ...)`, and the rows feed integers. The jobsThatWriteNothing check accepting 0 or 1 stays a two-way check, now with literals. The production, board, records and commands tests all need the same treatment so no file keeps the old pattern. The values mapped for each enumerator must match what the enum currently holds, so that no expected result changes meaning. Every scenario should keep asserting the same status it did before, only spelled as the number.